The warning about invalid bytes in the texts prints its count as bare digits, for example "1234567 bytes". Other counts a person reads across the tool are moving to thousands separators. This warning should match them, so large counts read as "1,234,567".

WarnOfInvalidBytes streams decoding.m_nInvalid straight into err. The ostream prints plain digits, so a large number of replaced bytes comes out as one long run of figures. Elsewhere, record counts, table text counts, byte counts and progress figures are being passed through WithThousands. This warning is one left out of step. The fix is to pass m_nInvalid through that same helper. I do not want to imbue a locale on err: that would depend on the user's environment and would differ from the other messages.

The singular/plural choice still tests m_nInvalid == 1 on the raw value, and the zero case still returns early. Only the printed number changes. The file probably needs the field_text.h include that the other files are gaining, if it is not already pulled in. I still need to check that WithThousands accepts m_nInvalid's type without a cast. A test should check that 1 prints as "1 byte", that a count below 1,000 has no comma, and that 1234567 prints as "1,234,567 bytes".